The dictionary store keeps full copies of every text for every entry. Entries of one article repeat the same HeadWord, Note and Translation, and derived words repeat the headword inside their Word. Memory use should drop without changing what any reader of the entries sees.

The store is moving to a text table in which each entry holds text ids, so EntryAt can no longer return a const DictEntry reference to a stored record. It now returns an EntryView by value, whose Word is an EntryWord that may be composed from a derived part and the cited HeadWord. In the language checker, LanguageOf takes a DictEntry and calls PairFrom on LangPair. CheckWordLanguage binds a reference to EntryAt(n) and runs FirstWord on e.Word, which assumes a contiguous std::u16string.

I switch LanguageOf to take const EntryView&. The loop holds the view by value, and the key is built from e.Word.FirstWord(). That gives a key without materialising the whole Word, which matters because a derived Word is split across two texts. Calling GetEntry instead would copy every field and undo the savings. PairFrom is probably fine on a view's LangPair, but that still needs a look. A test should check that derived entries such as "x (head)" still yield the same first word as before, and that the language-check results for RUS and SAH entries stay unchanged.